Two call sites in the layer-panel drawing code do not match the project's formatter output: the thumbnail blit in Draw_Thumb and the label draw in Draw_Cell. Other UI and test files are also being brought in line with a narrower column limit. These two calls should match the formatter so that the format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In Draw_Thumb, the imaging::Pix_To_Port call packs the destination MakeRect together with imaging::srcCopy on one continuation line, which runs long. In Draw_Cell, Draw_UString_Fit keeps its first arguments on the opening line and then gives the label rectangle a line of its own, with INK alone after it. Both forms fit the old column limit. Elsewhere the same kind of call is being rewrapped: the symbol thumbnail blit now puts the MakeRect on its own line, followed by srcCopy and nullptr. The longer rows of the test tables are being broken up one field per line. That points to a lower limit in the shared formatter settings, probably the column width, so this file has to be rewrapped the way the formatter would do it or the check will flag it.

I let the formatter decide the layout rather than choose one by hand. For Pix_To_Port that means the MakeRect gets its own line and srcCopy and nullptr share the last one. For Draw_UString_Fit the formatter breaks right after the open paren, so JUST_LEFT, 12, false and label sit on one line and the MakeRect and INK on the next. Only whitespace moves. Every argument, its order and its value stay the same, so there is no new behaviour to test. The real check is that the build still compiles and a formatter run over the file leaves it unchanged.